The Reader class mixes simulated reader firmware state (card status, the card in use, faults, the protocol and tunnel) with its D-Bus and GATT plumbing. That makes both halves hard to follow and to test on their own. The firmware-side behaviour should live in its own component, which Reader owns and which callers such as the simulator reach directly.

Today Reader builds the protocol, the tunnel and the fault set inside its own constructor. It also carries helpers such as notify_size_problem and size_problem, and the key store and event log includes. The simulator's relay_vicc calls set_card_status and use_card straight on Reader. I'm moving that state into a firmware object that Reader constructs. Reader hands it a notify callback and a disconnect callback, and radio_ and requests_ now share firmware_.faults(). Callers that deal with the card should talk to the firmware, so relay_vicc switches to target.firmware().set_card_status and use_card. This covers the initial card_absent, the relay callback and the use_card handoff.

The callback still checks reader_paths before it touches the reader, because the reader may have been removed. Every other caller of the old Reader methods still needs a look and must move over. A test should confirm that a relayed card insertion and removal still reach the reader and that the card status report is still sent.